Writing files has two homes today: the base file helpers can create, empty and append to files on their own, apart from the dedicated place meant for all file changes. Files should be changed only through that one place, so that every write is handled the same way. The base layer should go back to only opening and reading files that already exist.

Right now OpenFileForAccess picks its creation mode from the access it is given. Plain GENERIC_WRITE means CREATE_ALWAYS, so an existing file is emptied. GENERIC_READ | GENERIC_WRITE means OPEN_ALWAYS. Anything else means OPEN_EXISTING. WriteFileBytes builds on this: to append it opens read-write, seeks to FILE_END with SetFilePointer and writes, and it returns 0 when the file cannot be opened. So a helper that looks like a reader quietly creates or truncates files whenever someone passes GENERIC_WRITE, alone or with GENERIC_READ, and there is a second way to write that skips the common writer.

I will have OpenFileForAccess always use OPEN_EXISTING, still sharing with SHARE_READ, and drop WriteFileBytes completely. I am not keeping the access-to-creation mapping for the writer to reuse, because that would leave the back door open. After this, anyone who opens with write access fails on a missing file and creates nothing.

Every remaining caller that passed GENERIC_WRITE, or called WriteFileBytes, has to move to the writer, and I still need to look for those. Append mode in particular must still create the file when it is missing, as OPEN_ALWAYS did. The header comment and its declarations need updating to match. A test should check two things. First, opening a missing path with write access returns nullptr and leaves no file behind. Second, reading an existing file works as before.